In the file administration window, the "Encrypted Files" list gives no sign of whether a selected .lok file carries a record. Files written by an earlier installation, or kept somewhere no record can be stored, decrypt without telling the user when a passphrase is wrong. Files that do have a record get their passphrases and contents checked. Users can't tell these apart before they decrypt. Selecting a .lok file should show a short, selectable line under that list. It should say whether a record is kept and, if so, which systems encrypted the file. With nothing selected, nothing should show.

Today the window fills `plainFiles` and `lokFiles` in `showLists()`. The selection handler for `lokFiles` only stores `selectedRow` into `logic_.lokSelection`. Nothing reads anything about the chosen file. The logic side is getting `selectedRecord()`, which reads the record attribute off the selected file, decodes it and returns translated words. It returns an empty string when there is no valid selection. The view only needs to show that string, and it should keep no knowledge of attributes or records of its own.

I'll add a word-wrapped, mouse-selectable `QLabel`, `lokRecord`, placed in the grid row under `lokFiles` (row 6, column 2). A `showRecord()` method sets its text from `selectedRecord()` and hides the label when the text is empty, so an empty selection leaves no blank gap. The label has to be refreshed in two places. One is the `lokFiles` selection-changed lambda. The other is the end of `showLists()`, because refilling the list after a refresh or a folder change can change or clear the selection. That refresh may not fire the selection signal in a way I can count on. Reading the text on demand, instead of caching it in the logic, keeps the label correct after the file changes on disk. The header needs the new member and method declared.

The test should select a freshly encrypted file and check three things. The label must be visible to the window. Its text must read exactly "Record kept: … It was encrypted with systems 2 and 3." Then the test removes the `user.quillmark.record` xattr, refreshes and selects again. The label must now give the "No record" sentence. This pins down both branches, and it shows the label follows the file's current state rather than something stale.